Two keyboard problems in the grid. Characters typed at the grid while it is in editor mode, with editing allowed, should go into the in-place editor so nothing is lost, and the character that opens the editor should be its first text. In a row-select grid wider than its window, each Ctrl+Right or Ctrl+Left should scroll exactly one column.

Today TCustomGrid::Dispatch has no case for WM_CHAR, so a character arriving at the grid while FEditorMode is set goes to the base handling. When the editor mode is on but the grid still holds focus, that character can miss the editor. I will catch WM_CHAR when FEditorMode is set and goEditing is in FOptions, hand it to ShowEditorChar, set the result to 0 and stop there. Only backspace (8) and characters from 0x20 up, except 0x7F, qualify, so other control characters still go the usual way. Range-select-and-edit runs without goEditing, so this path does not cover it. That case still needs a look elsewhere, and the test should check both modes.

In KeyDown, with rowSelect, VK_LEFT and VK_RIGHT always call SetLeftCol by one. Ctrl+arrow probably scrolls somewhere else as well, so one press moves two columns. I will skip SetLeftCol when ctrl is held and keep move false. A test should widen the grid, turn on goRowSelect and check that LeftCol moves by exactly one for each Ctrl press.